When the source is a 10-bit, 4:2:2, 4:4:4 or RGB picture, converting to H.264, HEVC, VP9, MPEG-2 or raw AVI keeps that pixel format. Browsers, phones and disc players then refuse the output. Such sources should be written in the codec's usual pixel format. Common 8-bit 4:2:0 sources, and sources whose format is unknown, should keep their current command line.

Today a codec only has PixelFormat, which it forces on every source, and nothing else picks a "-pix_fmt". For H.264, HEVC, VP9 and MPEG-2 the encoder keeps whatever the source has, so a yuv420p10le or yuv444p source stays that way. I want each video codec to carry two settings. KeptPixelFormats is a blank-separated list of formats that pass through as they are. OutputPixelFormat is what any other told format becomes. A chooser on CVideoCodec returns PixelFormat first when it is set. It returns nothing when the source is null or empty, or when OutputPixelFormat is empty. Otherwise it returns OutputPixelFormat unless the source appears in the kept list.

The match has to be on whole names, since a substring search would let "yuv420p" match "yuv420p10le". So I pad both the list and the name with spaces before searching. The catalogue entries still need these two values filled in, and the code that builds the options must call the chooser. Tests should cover these cases. The refused formats (10-bit, 4:4:4, 4:2:2, rgb24, gray) must get the codec's format. Kept ones like yuv420p, yuvj420p and nv12, and an untold format, must produce the same command line as before. Codecs such as MPEG-4 and VP8 must write nothing.